The settings reader misreads some valid files. A file with bare CR line endings should still give its values, as CR LF and LF files already do. A NUL inside a value should end it, as it would in a fixed C buffer. A file an editor saved as Unicode, with a UTF-8 byte-order mark, should keep its characters, including ones GBK cannot hold, such as emoji. Users edit this file by hand, so these cases come up.

Today the value path works in GBK bytes. cutToBufferSize converts the whole value with toGbk, walks the bytes treating 0x81..0xFE as the lead of a two-byte character, truncates, and converts back with fromGbk. Any character GBK cannot represent comes back as a substitute in a value long enough to be cut, because of that round trip. This is probably also why a UTF-8 file with a mark cannot work: the decoding step likely assumes GBK. I also doubt bare CR is treated as a line end, and I don't think a NUL stops the value. Both need a look in the line-splitting and value code.

My plan is to decode the file once, honouring a UTF-8 mark and otherwise using GBK, with a way to report an error. Then I cut the value at the first NUL and measure it character by character, keeping the QString. Each character, or surrogate pair, is sized by its own GBK form. A character GBK cannot hold costs the one substitute byte it would take in the buffer, but it is kept as is. This keeps the existing rule that a double-byte character which does not fit is dropped whole. The tests should pin down: CR-only files, "a NUL b" reading as "a", the marked UTF-8 value "张 😀" read intact, and the existing 127/128 double-byte cut rows still passing.